The error report, the program runner and the application's title and usage text live in the Qt app layer, though none of them depend on Qt windows. They belong in the toolkit-neutral ui layer, where non-Qt code and tests can reach them. Callers should pick them up from there.

Today app::ErrorReport, app::runProgram and the title and usage constants sit with the Qt startup code. This main-window test file builds a MainWindowDriver that holds a RecordingPresenter and an ErrorReport wired to it. It only needs the report, yet it includes the Qt app header to get it. Because the report is moving into the ui namespace, this file has to follow. It should include ui/ErrorReport.h and declare the member as ui::ErrorReport report{presenter}. It still includes Startup.h for whatever startup helpers it uses.

While I am in the include block I will put the document headers back in order. Elsewhere, the startup code drops runProgram and refers to ui::kApplicationTitle. main switches to ui::ErrorReport, ui::runProgram and ui::kUsage, and the error-report tests to ui::ErrorReport and ui::runProgram. Any other users of the old header probably need a look as well. Behaviour should not change. The existing tests should still pass: an escaped exception gives exit code 1 and one "Application Error" box, and a normal exit code is passed through.